The page benchmark reports the draw time, the memory used and the longest gap between progress reports. It does not report how long the window's thread goes without handling events, so a Close, a Quit or a signal can wait a long time and nobody sees it. I want every case to also show the longest time the window was held, counted from reading the document to the drawn page, kept as the most over runs. I also want a way to write one case's document to a folder so it can be opened in the viewer or in a profiler.

Today runOnce builds a MainWindow, gives it the document through setExistingOutput, waits for the page to be drawn, forces a layout and a grab, and prints one semicolon-separated line. That line holds the estimate, the refused count, the elapsed time, the peak memory, the build time, the memory at start, the close time, the longest step between progress reports and the left-out count, eleven fields in all. The parent process runs each case as a child with --single, keeps only lines with exactly 11 fields, and combines the runs. The longest step measures time between progress reports. It says nothing about whether the event loop ran in between, and that is what decides how quickly the window responds to Close or Quit.

The plainest way to measure responsiveness from inside the process is a QTimer with a short interval, 5 ms. Its slot runs only when the event loop is turning, so the largest gap between two timeouts, taken with QElapsedTimer::restart, is the longest stall. I start sinceTick and the timer just before setExistingOutput, so the synchronous read and build are counted as well. The timer cannot fire during that call anyway, so the first tick after it records the whole blocking stretch. Hooking into the progress reports would be the other way, but it would miss stretches where the loop is blocked and no report comes. Polling from another thread would report the gap but could not show when events are actually served.

There is an edge at the end. After the page is drawn, the evaluateJavaScript call and the grab run synchronously, and no tick may come after them before I read the value. So once the final elapsed time is taken I also fold in sinceTick.elapsed() and then stop the timer. That way the stretch since the last tick counts too. The timer is stopped right after the final elapsed time is taken, so it is stopped before the window is closed, and the closing time is not counted as stall. The 5 ms interval adds noise of a few milliseconds, which is fine when the output has two decimals of seconds.

Next, the child line gets a twelfth field. The parent's parse has to expect 12 fields, or every run would be thrown away and the case would be reported as failed. The parent keeps the maximum over runs, like longestStep, because the worst stall is the one that matters. The header gets a "window held s (most)" column before the bounds column, and the summary row prints the value in seconds with two decimals in the same place. The PAST/within verdict stays the same.

For the write mode, main checks whether argv[4] is "--write" and argc is greater than 5. It looks for the case whose name equals the filter exactly, as --single does, and calls writeBenchDocument with the folder from argv[5], the base name "bench" and shape.items(). That function is probably already used to prepare the document for runOnce, but its return value needs a check. I treat an empty return as failure, so the exit code is 1 on failure and 0 on success. A name that matches no case also returns 1. The comment at the top describes the new arguments.

To test it, run a large case and check that the new column is at least as large as the longest step where the build blocks, and that each child line has 12 fields. Also run the write mode with a known case name and an unknown one, check that the exit code is 0 for the first and 1 for the second, and check that bench.kvo appears in the folder only for the known case.